The source formatting is inconsistent: include grouping, wrapped declarations, operator line breaks, brace spacing and constructor initialiser lists follow different habits from file to file. Bring the password header and its neighbours into one consistent style, with no change in behaviour, so diffs stay clean.

This password header separates the Qt includes from <optional> with a blank line. It also wraps the DecodificaPassword declaration by aligning the second parameter under the first. The rest of the access code follows other habits too: assignment operators left at the end of a line, constructor initialisers split one per line, "template <" with a space, and brace initialisers with no space before the brace. I am moving everything to a single layout. Includes form one block. Long declarations break right after the open parenthesis and use a plain continuation indent. Binary operators start the continuation line, and brace initialisers get a space before them.

Nothing semantic may move. The parameter list and the ChiavePassword::Installata() default stay exactly as they are. The include order in this header is unchanged, so joining the groups is harmless. In the password test, "discopieno.h" moves up beside the project headers, and I should check that it does not rely on anything the Qt headers pulled in first. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed for a layout-only change.